The site member interface lets a site do two things only partly. It cannot hand the list run a text to parse other than the page it read, as 1688's separate offer list or JD's search list need. It also cannot tell the run to stop retrying a list page. Amazon's list entry points have to match the widened interface so that Amazon keeps working.

Today Amazon's list header declares RedirectToList_Ama without parseText, and ReadNextListPage_Ama without retry. The shared member table is changing in two ways for the list functions. RedirectToList gains a std::optional<QString>& parseText, which the first-page run parses in place of the page when it is set. ReadNextListPage gains a bool& retry that belongs to the list run, and a member may clear it to give up on a page at once. Amazon's row assigns these functions, so their signatures must match the new function pointer types or the row no longer compiles. The header therefore needs <optional>. I considered keeping the Amazon functions as they are and wrapping them in adapters. Matching the signatures is simpler, and Amazon just leaves parseText unset and retry untouched.

I also need to update the definitions of both functions in Amazon's source to the new parameters. I'll note in the header that Amazon parses its first page as read. A test should check three things. After Amazon's redirect, parseText stays empty, so the page itself is parsed. Retry remains true after a failed Amazon next-page read. The row compiles against the new member types.